Maker tables saved by a spreadsheet in a comma locale cannot be imported today. These files separate fields with semicolons and write decimals with a comma, as in "0,20", and the reader refuses such numbers. The import window also needs to know which separator a pasted or loaded table uses. It needs a list of the fitted nozzles showing coefficients, ranges, point counts and the worst relative error, with a warning on fits that stray too far. It also needs a way to turn a fit into a catalogue nozzle entry that can be stored.

At present `readField` takes the field text as given and passes it to `csvNumber`. The separator the table was parsed with never reaches it. So a field like "0,20" from a semicolon table is not a number and `readMakerTable` reports a bad line. The options already carry a separator, so semicolon and tab tables parse into records. Only the decimal comma fails.

I plan to pass `options.separator` into `readField` and take the text by value so I can edit a copy. The comma becomes a dot under three conditions: the separator is not a comma, the text has no dot, and it has exactly one comma. In a comma-separated table a comma can never sit inside a field as a decimal mark, so that case stays as it is, and "A,100,0,2" still fails on the field count. "1,234.5" has a dot, so no comma is rewritten and csvNumber still refuses it. That is right, because the field is ambiguous in either convention. A field with two commas is also left alone and stays an error. I considered making all number parsing locale-aware, but that reaches further than this reader needs. The rule only applies when the comma cannot be a separator.

For the separator I'll add `guessSeparator`. It scans for the first line that is not blank, skipping spaces, tabs, CR and the UTF-8 BOM bytes. A semicolon on that line wins, then a tab, and otherwise it falls back to the comma. Only that first line decides, so "n,p,q\nA;1;2" gives a comma. Empty text gives a comma as well. Spreadsheets often start with a BOM and CRLF, sometimes on an otherwise empty line, which is why those bytes count as blank.

The import list becomes `nozzleFitTable`, which builds a TableData with columns nozzle, a, b, pmin, pmax, qmin, qmax, points and error. Each column gets a fixed number of decimals, and the error is shown in percent. When `maxRelativeError` exceeds `kFitErrorToCheck` (0.05 in the header), the error cell gets `CellFlag::Warning` and a tooltip saying a point lies more than 5 % off the curve. `nozzleData` copies a fit into a NozzleData in field order, so the header must include the catalogue store header, and `nozzleFitTable` needs the table data header. On the store side, something probably still has to implement `importNozzles` for these entries.

Tests should cover several things. A BOM-prefixed CRLF semicolon table with mixed decimal marks should parse and fit. The first-line rule for the separator, the tab case and the empty case need checks. "1,234.5" should be refused, and so should a comma table with an extra comma. For the list, two points always fit exactly, so one nozzle needs a scattered third point to get a warning while the other stays unflagged. The tests should also check the point counts, formatting with a comma decimal mark, and that `checkNozzle` accepts the result of `nozzleData`.